The command-line tool can print waybills, but it cannot print a calibration sheet or store a printer's position offset. Adjusting a printer therefore still needs the graphical program. Users want to do both from the command line, with `calibration-sheet [--printer NAME | --pdf FILE]` and `set-offset --right MM --down MM [--printer NAME]`.

Today the CliCommand struct in this header knows only Help, Templates, ParseAddress and Print. It carries an optional file and a PrintOptions, so it has no place for an offset. I'm adding two Kind values. The calibration sheet needs only a printer or a PDF, and PrintOptions already holds both, so I reuse print for the new commands and document that in a comment instead of adding a separate struct. For set-offset I add offsetRight and offsetDown as std::int32_t in tenths of a millimetre, which needs cstdint. Integers avoid float rounding and match the one-decimal precision the parser accepts.

The parser checks both offsets and rejects a value with units such as "2.5mm". It also rejects --pdf for set-offset. main has to dispatch the two new kinds. Tests should pin down negative values (-1.2 gives -12), a missing --down, and an unknown argument.